When a use period begins, the on-screen countdown does not show how long the period is. A 30-minute use period should read "30:00" from the moment it starts, but until the first tick the label can read "00:00" or whatever it last showed. The rest countdown should likewise show its full length (for example "01:00") when a rest begins. Anyone glancing at the screen, or reading it with a screen reader, gets a wrong value at exactly the moment they are most likely to check. The countdown should show the full length as soon as each period starts.

Today the countdown labels are probably only written when a timer tick arrives, so between starting a period and its first tick the label keeps its initial text or the last value. The window-less countdown logic is the place to fix this: the steps that show the use and rest countdowns should carry the seconds left, so the window can write "30:00" or "01:00" immediately. The unit tests for that logic and for the window can then assert the label text right after Open, before any Tick, and again on entering the rest.

Those in-process tests drive ticks by hand, so they cannot catch a label that is refreshed by some other path in the real program. I also want a test against the running desktop through the accessibility tree, which is what a screen reader sees. In this file I will find the visible ROLE_SYSTEM_STATICTEXT child whose name looks like "mm:ss": five characters, a colon in the middle, digits at each end. Invisible labels, such as a hidden rest timer, must be skipped. I need <cwctype> for iswdigit.

The hard part is timing. In a real process the first tick arrives about a second after the period starts, and my read might come after it. Sleeping would be flaky. Faking the tick is not possible from outside the process. Instead, when a read misses, I start the use period again by sending WM_TIMING_DISABLE and then WM_TIMING_ENABLE with SendMessageTimeoutW. That returns once the new period has begun, so a read right after it is very likely to come before the tick. I loop up to 20 attempts. I stop early on a "30:00" read, and also on any "00:00", because that shows the bug and retrying adds nothing.

The test cannot pass by luck. Before the first tick the label can only show the full length or its stale value, and after a tick it reads "29:59" or less. So "30:00" only ever appears before the first tick. On failure the message lists every read, tagged [start] or [again], so it is clear whether the label was stale or the read simply came too late.